The SETUP table helpers (reading and storing the setup row and the printer offsets) reach into a process-wide database handle through a global accessor. That ties them to one app-wide connection. They cannot be pointed at a different or test database, and callers that already hold their own context have to trust hidden global state. Callers should name the database they want these helpers to use. The same SQL and the same returned values should stay exactly as they are, so setup loading, the settings screen and printer offset storage work as before.

Today ReadSetupRow, StoreSetupRow, ReadPrinterOffsets and StorePrinterOffsets each call Db() from the shared globals header to get the open connection, then run their SELECT or UPDATE against SETUP. That is the only reason this file includes that globals header. Elsewhere the startup code and frmSystemSetup are moving their state onto an AppContext: ctx.gDB, ctx.bSounds, ctx_.Db() and so on. Database_Updates now takes the database handle and path as arguments. Once that is done, these helpers are the last thing here holding onto the global.

I'll have each function take a Database& as its first parameter and call OpenRecordset or Execute on it directly. Then I can drop the include of the globals header. I could pass the AppContext itself, but these helpers only need the connection. Taking just the Database keeps this storage layer free of shell state and lets a test hand in any open database. A reference rather than the unique_ptr means the caller settles whether a database is open. The startup path and Form_Load already call ctx.Db() / ctx_.Db(), and that accessor probably throws or asserts when nothing is open. Form_Load also guards with bDBMissing before it calls ReadSetupRow.

The queries, the bool-to-1/0 mapping, the empty-recordset returns (nullopt, or default offsets) and the OffsetSqlText formatting all stay the same. The declarations in SetupStore.h must change to match. Every caller of StoreSetupRow and the printer-offset functions needs updating too, which probably includes the rest of frmSystemSetup and whatever prints labels. I still need to check those. A test should open a scratch database and run Store then Read for both the setup row and the offsets against it, checking that the round-tripped values match. It should also check that an empty SETUP gives nullopt and zeroed offsets.